Kind codes 6 (covariance simulation), 8 (historical simulation) and 9 (series simulation) still have empty rows in the analysis phase table. The dispatchers therefore report those analyses as unknown types, even though their build and state-generation routines and the simulation core are now part of the build. These three kinds should dispatch through their own routines and the simulation core like any other built kind. Model Monte Carlo (kind 7) stays unbuilt for now.

The phase table gives one RSKPHASES row per kind code. Mark-to-market and current exposure have real rows, but 6, 8 and 9 point at kNotBuilt, so a covariance, historical or series simulation is reported as unknown. Each of these kinds already has its own routines: rsacsm0/rsacsm1, rsahsm0/rsahsm1 and rsassm0/rsassm1. Inside those routines, every call into the core's rsasim0/rsasim1 is guarded by rsasim_core_available(), because the core was declared weak until it was linked.

The core is now linked, so I am dropping the weak declarations and rsasim_core_available(), along with its use of RSKRUN_HAS and the run_dependencies include. The generators can then call rsasim0 and rsasim1 directly. Their failures still come back through the same return codes, so error handling does not change. The three kinds share one layout: their own phase 0 and phase 1, then the core's later phases. I could write three twelve-field aggregate literals, but that would repeat the layout and could drift apart. Instead I am building each row with the constexpr rsasim_phases(build, generate) helper from simulation_generators.h. That helper still needs a check that it really is usable in a constant expression. Row 7 stays kNotBuilt, and the row comments keep the kind numbers.

A test should run each of the three kinds and check that none of them is reported as an unknown type. It should also check that kind 7 still is. Finally, it should force rsasim0 to fail and confirm that phase 0 returns 1.